Generating the OPL text for a diagram is slow on large diagrams. Each thing's sentences go back to the database again and again for the same facts. Examples are which states sit under a thing, how many shapes sit under a parent, and which links of a given verb and tag leave or enter a shape. We already read the diagram's shape rows once per generation. These other per-thing look-ups should also be answered from memory while a generation runs, and the sentences produced must stay exactly as they are now. Outside a generation, behaviour should not change.

Today, DiagramShapeRows reads the current diagram's shape rows once into a ShapeRowCache. It keeps the rows in columns, with ID first, and keeps an index from ID to position. The shape columns are answered from that cache, and QueryOncePerGeneration memoises repeated statements. Other look-ups still run SQL every time. StateListPhrase runs a Count(ID) query and then a "Type IN (...)" query for each thing. LinkGroup runs its SELECT against tblConnector for every link group of every thing. These per-thing queries repeat across the whole diagram, and that is probably where the time goes.

The shape rows already hold each row's parent and type, so I can build a children index when the cache loads. It maps each parent ID to the row positions under it, sorted by ID to match ORDER BY ID. Only rows whose parent is stored as an integer go in, because a NULL parent matches no "= ?" test. DiagramChildren filters that list by a type predicate. It keeps only integer-stored types, since a text or null Type would not match the IN list. It returns ID, Name and Type in that order. DiagramChildCount returns the list's size. Both return nullopt when the cache is inactive, so callers fall back to SQL. StateListPhrase then has to read Name from column 1 when it uses cached rows and from column 0 when it queries. It also has to keep its single-child test, with the count taken from either source. If the children list exists but has no rows of the wanted kind, I return an empty Rows rather than three empty columns. The caller's RowCount check then behaves the same either way.

Links are the other hot path. I would rather not grow the shape cache with link logic. Instead I put the link rows in their own unit, OPLLinkRows. Its Load gets the diagram's shape IDs and their types, and its Clear is called from the DiagramShapeRows destructor next to clearing the children. LinkGroup asks LinkRows::Group first and falls back to its query on nullopt. That unit only answers select lists made of plain stored column names, and only for shapes it read. Anything else returns nullopt, so correctness does not depend on covering every caller. Verb and tag follow IFNULL semantics, and the pipe, fork and both-ends-exist tests should come from what the database computes, not be re-derived in C++. I want each cached answer to be exactly the one the SQL would give.

For edge cases: the children map must be cleared along with the rest on destruction, or a later generation would see stale parents. Load is skipped when the diagram has no shapes, because the constructor returns early when the cache is inactive. That leaves LinkRows inactive, so Group should answer nullopt and fall back to SQL. That needs a look in the new unit. A state row with a non-integer Type must be dropped, just as the IN clause drops it. The children count must include every shape under the parent whatever its type, as the Count(ID) query does.

Tests should generate OPL for a diagram with and without an active DiagramShapeRows and compare the text byte for byte. The diagram should cover a thing with one state, several states with a unit, a thing with one non-state child, and link groups in both directions that mix verbs, tags, pipes and forks. They should also pin down the fallback to queries when no generation is active.